The sweeper benchmark measures only stereovision0, a big LUT6 design where node collapsing hardly comes into play. It tells us nothing about a design where most LUTs merge into their sinks, and it cannot show how much of the sweep time the node collapser takes. Please also measure frisc, the MCNC 4-input LUT design. For both designs, time our sweep with the collapser and without it, and run the ABC reference rows on both designs. The numbers should stay comparable within a single run.

Today every benchmark in the file works on one design. The function `design_file()` returns a static path to the stereovision0 LUT6 BLIF. `COMPILE` reads that file fresh each time through `BLIF_READER` for the BRK family, then gets the fsyn API from the expert. `BM_MorvSweep` times just the sweeper's construction and its `sweep()` call on that fresh compile. `run_abc` builds a shell command that reads the same file, runs the given commands and greps the node count from `print_stats`. The two ABC benchmarks, read-and-sweep and read-only, each have a single registration.

The need comes from what stereovision0 can show. With 6-input LUTs, few nodes merge, so the collapser's share of the work is small and cannot be seen. frisc is mapped to 4-input LUTs and most of them merge into their sinks, so it exercises the collapser hard. I also want the collapser's cost split out. Timing the sweep with the collapser and again without it, the difference is its share, the same way the two ABC rows give ABC's sweep time by subtraction.

I am using Google Benchmark arguments rather than separate benchmark functions. `design_file` takes an int64 design index: 0 is stereovision0, anything else is frisc. `COMPILE` and `run_abc` pass it through. `BM_MorvSweep` uses two arguments, design and collapse, registered with `ArgsProduct({{0, 1}, {1, 0}})` and `ArgNames` so the row names stay readable. The ABC benchmarks get a single "design" argument with values 0 and 1. This keeps the output in one table with matching row names and avoids copying the timing loop. The static string disappears because the path now depends on the argument. It is cheap to rebuild, and the rebuild happens outside timed regions in `COMPILE` or inside an already slow popen.

To switch the collapser I use the configuration value `fsyn_disable_node_collapser` through `cfg_set_value`, which needs `cfg/cfg.h`. The polarity is inverted: collapse=1 sets the value to "off" and collapse=0 sets it to "on". I set it once before the loop. The sweeper is built inside the timed region on each iteration, so I am assuming it reads the config when the sweeper is made or run, not once per process. That still needs a check in the sweeper code. After the loop I put the value back to "off" so later benchmarks in the same binary, such as the ABC rows or another MorvSweep case, do not inherit a disabled collapser. If a benchmark aborts partway, this reset does not run. That is acceptable here because there is no early return in this function. I also assume "off" is the default, which is worth confirming in the cfg definitions.

frisc lives under `mcnc_k4` in `MORV_BENCH_DIR`, so that file has to be there in the benchmark data set. The header comment needs to describe both designs and the with/without collapser split. The two ABC benchmarks still skip with an error if berkeley-abc does not run.

There is nothing to assert in a benchmark, but a run should show a few things. The frisc rows have a much smaller `luts_after` with collapse=1 than with collapse=0. The stereovision0 rows differ little between the two. The ABC `nodes_after` on each design is a sanity reference for the MorvSweep counters. If collapse=0 and collapse=1 report identical operations on frisc, the config switch is not taking effect.